Several long statements in this source file, and in related daemon and test files, are wider than the line width the project's formatter now enforces, so a formatting check flags them. They should be rewrapped to fit that width, with behaviour left exactly as it is, so the tree formats cleanly and stays consistent.

Two statements here run past the width. One is in RemoveDeliveredFiles, where the path after the first '=' of an OBJ entry is converted to UTF-8. The other is in TServerThread::HandleGetDocExt, where TempSpaceShortage is called with a needed size of 0 and the MinFreeTempMB setting. Both are plain initialisations, so I break right after the '=' and put the whole right-hand side on one continuation line with a four-space indent. That is how the formatter wraps them, and I don't have to split the nested calls. Reshaping the expressions, for example by adding temporaries, would touch logic for no gain.

Nothing changes in meaning. Only paths lying directly in TempReal are unlinked, and a non-empty shortage still throws. The same wrapping probably applies to the temp-folder and conversion-script files, and the include order there is probably now sorted too. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.